A time-strategy set currently accepts a plan whose seven day:mask pairs name each day 0..6 once but in any order. Stored strategies are read by position, though, so "6:0,5:0,4:0,3:0,2:0,1:0,0:3" gets accepted, and the mask written next to "0" ends up on Saturday, not on the day the text names. A set should refuse any plan whose pairs do not name the days 0..6 in their own order, so that an accepted text always means what the engine will do. The error message should say so.

Today strategy_days_once walks seven pairs. It requires each day to be at most 6 and tracks a bitmask of the days seen, so that no day appears twice. It also requires a colon, a mask up to 0xFFFFFFFF, and a comma after each pair, with the end of the text after the seventh. The trouble is that tov_TIMER_strategy_hours ignores the number before the colon and takes the day from the pair's position. A permutation therefore passes the check and is then read differently. The existing test even notes that, by position, the seventh pair is Saturday.

The order could be made to matter in the reader instead. But texts already stored are read by place, and that reading has to stay as it is, so the fix belongs in the check a set goes through. The simplest rule is that the day must equal the pair's index. That replaces the seen mask entirely, and out-of-range, repeated and misplaced days all come down to one comparison. I'll make the loop counter unsigned long long so it compares directly with the parsed day. I'll also rename the function to strategy_days_in_place, and the log text and header comment both need to say "in order".

For tests, the timer test should flip the reversed text to 16 and add a case that swaps only two days, "1:1,0:0,...". It keeps the existing cases for day 7 and for repeated days. The web-actions test should refuse a reversed timestrategy on HumanDetect/set.